The `kvrtool app` script runner has no way to press the window's connection test. A scripted run of the program folder therefore cannot check that QuickBooks answers before importing or posting. I want a `test-connection` command, taking no arguments, next to the other company-file and QuickBooks-list commands.

The QuickBooks list command table maps each script name to a small function, which often calls one of the window's click handlers. For example, `save-employee-file` calls `SaveEmployeeFile1Click`, and `set-eid` edits an earn code or refuses the step. No entry reaches the window's `TestConnection1Click`, so a script cannot exercise it. The fix follows the existing pattern: a `TestConnection` function that ignores its arguments and calls the handler, registered as `test-connection` with an empty argument list. I put it here and not in the payroll table because it belongs with the company file and QuickBooks imports. The header comments in this file and in the declaration of `QuickBooksListCommands` need to mention it.

The connection result probably comes back as a box of two lines. The app runner's output should join those lines with a blank so each item stays on one line. A test should run `test-connection` and pin down that its box appears as a single printed line.